The unit test sources have drifted from the formatting style the rest of the project follows. Include groups are out of order, long initializer lists and call arguments are hand-aligned under the opening parenthesis, trailing comments use a single space, and the closing namespace comments differ from the house style. Whenever someone runs the formatter on a test they touch, unrelated whitespace noise appears. I want the settings-file tests and the neighbouring test files brought into line with the formatter's output, with no change in what any test checks.

The settings-file test currently lists "TestFiles.h" and "common/SealedFile.h" after the storage headers. It wraps its long QStringList literals by hand, indented to line up under the opening brace or parenthesis. Trailing comments sit two or three spaces after the code, and the file ends with "} // namespace". The workspace, main window, import and lock tests have the same habits. The cause is probably that these files were written and aligned by hand and never put through the formatter. So the tests look different from everything else, and any later edit picks up formatting churn.

I'm going to apply the formatter's output instead of hand-tuning. The quoted includes get sorted as one block. Byte order puts "TestFiles.h" ahead of "common/SealedFile.h" and the storage headers, so those two move to the top of the group. Argument lists that overflow break after a comma and continue with a fixed indent rather than aligning to the open parenthesis. Initializer lists get packed to the column limit. Trailing comments get two spaces, including "}  // namespace".

One alternative the code invites is keeping the visual grouping of the settings lines, with one [device_N] section per row, by wrapping those literals in formatter-off regions. I'm rejecting that. The grouping is nice to read, but exemptions scattered through the tests would bring back the very inconsistency I want gone. The section headers are self-describing strings anyway, so a reader can still find each device block. The comments that explain intent matter more. "// empty password: dropped" must still sit right after "password=" of device_2. "// beyond nrof_hosts" must still follow device_6's password. "// device_4 missing although counted" must stay on a line of its own. After the reflow I need to check each of these by eye, not trust the tool.

The subtle edge case is adjacent string literals in the main window test, such as "B\xC4" "1\t2024…" and the UTF-16 pieces with embedded \0. Those splits are deliberate: written as one literal, \xC4 would swallow the following "1" as another hex digit. The formatter puts each piece on its own line but does not join them. Still, I must confirm that every literal boundary survives and that no piece gets merged. The same care goes for the long EXPECT_TRUE calls in the lock and CLI tests. There only the streamed message moves to a continuation line, and the expression itself stays unchanged.

Nothing outside the test sources needs touching. The production headers being included are the same set, only reordered. Reordering includes could in principle expose a header that relies on something included before it. Since "TestFiles.h" and "common/SealedFile.h" now come before the storage headers, I'll build every affected test target to rule that out.

For verification, the suite has to pass exactly as before, with every expected string list and byte sequence unchanged element for element. A whitespace-ignoring comparison of each file against its previous state should show only include order and line breaks moved. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.